The machine editor has no way to take back an edit. A node removed by mistake, together with its edges, or a misplaced move is lost unless the user rebuilds it by hand. Users want undo and redo for editing steps, reachable from the machine menu and from Ctrl-Z and Ctrl-Y on the canvas, with the canvas staying equal to a full redisplay afterwards.

The machine menu currently ends with "redisplay", and the canvas ignores Ctrl-Z and Ctrl-Y. I'm adding UNDO_proc and REDO_proc to the menu, and a canvas_key_command that gets installed as key_tracker in install_drawing. The history itself (graph_history, undo_editing) probably records steps elsewhere. Here I only have to decide what happens to the operation in progress. I call end_operation_in_progress before undo_last_step or redo_undone_step, so a half-moved node goes back and a good label that has been typed becomes its own step. The pending command stays set, so the next pointing repeats it. I deliberately don't cancel the mode entirely. The key handler does nothing while editor_action_running(), because the comment marks hold the canvas's feedback then. Shift-Ctrl-Z reaches us as Ctrl-Y.

The test fixture must set key_tracker too. The random-operations test should add Ctrl-Z and Ctrl-Y steps, sometimes followed by a menu undo or redo, and still check that the canvas equals a redisplay. The drag-cancel test now expects g->status to stay 0, because a cancelled move records no step. A dedicated test should check that a removed node comes back with its numbers, so that the machine file matches the one from before the removal.